The render tool can only drive Tidewalker through its VST entry, so nothing exercises the Audio Unit adapter the way a real AU host would. Users need a way to pick that path from the command line, selected with `--format vst|au`. It must render output identical to the VST path, so that AU regressions show up.

Right now the option table in this file knows --plugin, -o/--output, --block and others, but nothing that chooses how the effect is loaded. The run path always finds or takes a Tidewalker.so and hosts it as VST. To check the AU adapter I want a value option, --format, that accepts exactly "vst" or "au". Anything else gets an error that quotes the bad value. The option sets a format field on Options, with VST as the default so existing invocations don't change. I'm adding it as a table entry like its neighbours rather than special-casing it in the parser. The help text needs a matching entry. It should say that with au, --plugin is not used, since the adapter is built into the program, and that both formats give the same output.

Elsewhere the helpers that print info, list and apply parameters have to take a shared EffectHost base so that both hosts fit. The AU branch also skips the plug-in search entirely. Listing should probably hide empty parameter names too, since the AU side may report some. A test should render with both formats and compare them bit for bit, not within a tolerance. It should cover the demo and also a factory preset with tempo, transport, a trigger press and a controller message at an odd block size.